Message-box calls and their test responders pass the caption, icon and button choice as bare ints. That lets a wrong number or a swapped argument compile without complaint. These values should be typed so that mistakes are caught at compile time. The tests should keep recording messages as they do today.

Right now the message responder registered through setMessageResponder takes the text plus three ints: caption, icon and buttons. This test's lambda turns each int into a string with QString::number and appends it to m_messages. When the responder signature changes to take Caption, Icon and Buttons, the lambda has to match it. QString::number has no overload for these types, so I cast each one to int before converting. That keeps the stored strings exactly as they are, so the existing comparisons against numeric captions, icons and buttons still hold. I prefer the cast to changing what m_messages stores, because it keeps this test's assertions untouched.

Other responders need the same update. These include the ones in the parametre, print-loading-list, analysis and profit tests. The print mode argument to printLoadingList also moves from 1 or 2 to named values. The tests should pin down that the recorded numbers do not change.